Creating a folder together with any missing parent folders is only available privately inside the desktop-entry registry store and has no Windows build path. The run-key writer also goes through a helper whose returned registry object nobody uses. Folder creation should be shared across platforms, and the run-value write should be direct.

Today `setRunValue` calls a private `write` helper. It builds a `cRegistry` over `m_store` and calls `setValueEx` with `HKeyCurrentUser`, `RunKey`, the name, `RegSz`, an empty argument and the data. It then returns the registry by value, and the caller throws it away. That return serves no purpose, and it probably requires `cRegistry` to be copyable or movable. Since `setRunValue` is the only caller, I will make the call on a temporary `cRegistry` inside `setRunValue` and drop the helper. The temporary lasts until the end of the full expression, so the write behaves as before. The `setValueEx` status was ignored before and stays ignored. A test should check that `setRunValue` still stores a `RegSz` value under the current user's `RunKey` with the given name and data.

Separately, the recursive `makeFolders` moves out of the desktop-entry store into `DurableFile`. Both of its callers there switch to that function, and the `sys/stat.h` include goes away. The logic stays the same. An existing path returns whether it is a directory, and recursion stops when `parentFolder` returns the folder itself. `EEXIST` counts as success, which covers a race with another creator. On Windows I use `_mkdir`, which takes no mode. That means the 0700 privacy probably does not carry over there, and this still needs a look. Tests should cover creating several missing levels at once, and a path that exists as a regular file returning false.